When the translator rewrites `'name' = value` select items into `value AS 'name'`, or turns a TOP count into a LIMIT, a later renaming or quoting pass can change those tokens. That breaks the column name or the count. Those tokens must come out exactly as written.

MemberText spots the `name = value` select form, where seq[b] is a string or a single-part name followed by a raw `=`. It emits the trimmed value, then " AS ", then Text(seq[b], &scope). Query does the same kind of thing for the TOP count: it reads Text(seq[m.top_count], &scope) and moves that text to a LIMIT or a subquery. In both places the token is now text with a fixed meaning, either the column label or a literal count. Text goes through scope handling, so it can probably still resolve or rewrite the token as if it were an identifier. I'd guess other passes can also touch the token before it is emitted.

The fix is to call Pin on each token before its text is taken, rather than adding one-off escaping at the point of output. Pin is probably already used to freeze tokens elsewhere; that needs a quick check. Tests should cover a bare name that matches a real column or alias, a quoted string label, and TOP inside a compound query.